The Lua engine opens every binding package itself whenever it is created. That couples it to all of them, and tools such as a Lua test runner cannot build an engine without them. Each host program should choose to register the binding packages before it creates its default engine, so the engine no longer hard-wires them.

Today CCLuaEngine::init calls tolua_Kite_open and the other package openers directly, right after tolua_open. That ties the engine to LuaBindingPackages.h. The engine is now getting a settable opener, setPackagesOpener, which init calls only when one is set. So a host that makes an engine must install the opener first, or its scripts lose every binding. In this Linux main, that means calling RegisterBindingPackages after the resource and cache paths are set and before CCLuaEngine::defaultEngine(), because init runs during that call. The AppDelegate does the same in applicationDidFinishLaunching. I keep the registration in each host rather than putting a default back in the engine, since a default would undo the decoupling.

A test should check that an engine created after registration exposes the tolua classes. Running main without the call should leave scripts without the bindings. The registration also has to happen early enough, before the first engine is created.